The planning front end translates a planning problem by reading and writing the parser's process-wide program store: the background rules, facts, constraints, weak constraints and the largest input integer. The parser is now being moved to read into a program object that the caller owns. The planning translation has to follow, or its generated rules, goal constraint and time facts end up somewhere other than the program being read. The translation should take the program it works on, check that program's background knowledge, and put everything it generates into that same program.

At present the planning translation reaches into globals everywhere. `checkBackground` looks at the global `weakConstraints`, `IDB` and `constraints`. `settlePlanLength` raises the global `maxInputInteger`. `addTimeFacts` writes into the global `EDB`. `addGoal` pushes the `$goal` constraint onto the global `constraints` and its defining rule onto `IDB`. `parseRuleText` calls the one-argument `parseString`. The parser itself is becoming program-scoped. `parseString` and `parseFile` now take a `PROGRAM`, and the parser actions reach the current program through `programBeingRead()` and `programReader()`. Once those globals are gone, this file no longer builds, and if the globals stayed it would still write to the wrong place.

My plan is to pass a `PROGRAM &` into `translatePlanningProgram` and then down to each helper that touches program state. `checkBackground` takes a const reference, and the others take a mutable one. For `addTimeFacts` and `checkBackground` I bind local references (`EDB`, `IDB`) to the program's members, so the loop bodies stay the same. The other way would be for each helper to call `programBeingRead()` itself. But passing the program explicitly makes each function's reads and writes visible at its signature, and it keeps the helpers usable without an active reader.

Some code still depends on an active reader. The rule text that the translation generates goes through `parseRuleText`, and that text has to land in the same program. So `parseRuleText` calls `parseString(programBeingRead(), text)`. Also, building atoms for strongly negated fluents goes through the parser's term and atom actions. Those note things on the program being read, such as `checkIntegerRange` raising `maxInputInteger` through `programReader()`. To make both of these work, `translatePlanningProgram` sets up a `PROGRAM_READER` on the program at the very start, before `checkBackground`. Its scope covers the whole translation, including the early refusal returns. I am assuming the reader's destructor restores whatever reader was active before. That needs a check in the reader's definition, because a caller might already be inside a parse.

There are a few edge cases. `settlePlanLength` must still raise the program's `maxInputInteger` only when the plan length is larger. The `#maxint` warning still compares against the global `maxInt`, which remains global here. The goal constraint and `$goal` rule must both go into the program passed in, so the constraint is never left dangling. The `groundAtomTable.add` calls for `$abs` and `$goal` stay global, since the ground atom table is not part of this move.

The callers of `translatePlanningProgram` have to pass the program they parsed into. The header declaration changes to match. Any other code that calls `parseString` or `parseFile` with one argument needs updating. The unit test fixture is moving from clearing globals to owning a `PROGRAM parsed`, with references named after the old globals, plus its own `PROGRAM_READER`. Planning tests probably need the same setup.

Tests should pin down several things. After translation, the caller's program contains the time facts, the `$goal` constraint and the `$goal` rule. Its `maxInputInteger` is at least the plan length. Rules generated from text land in that program's IDB. The refusals for weak constraints and aggregates in the background still fire based on the program's contents. Finally, a second, independent `PROGRAM` stays untouched by the translation.